The fleet-location menu item in the main window's menus is disabled and cannot be chosen, so users have no way to see or change where the fleet database lives from the monitor. It should open the fleet-location dialog, and that dialog should be closed cleanly when the program exits.

Right now BuildMenus disables three items, mnuBattery, mnuFLoc and mnuTrayFleet, because the windows they open do not exist yet. mnuFLoc is also never connected to any handler. The fleet-location dialog, frmLocation, can now be used, so mnuFLoc should leave that disabled group and be connected like the other menu items. mnuBattery and mnuTrayFleet stay disabled because the fleet window still does not exist, so the comment needs to talk only about that window.

The handler, mnuFLoc_Click, shows frmLocation as a modal dialog. It passes three callbacks: whether a monitor is running, a way to refresh the back-end status, and a way to close the fleet windows before the database is moved. For now CloseFleetWindows does nothing, because there is no fleet window yet. I will also call frmLocation::CloseIfOpen in mnuExit_Click and in Form_Unload, next to frmSwUpdate::CloseIfOpen, so the dialog does not outlive the main window.

A test should check three things:
- mnuFLoc is enabled, and choosing it opens the dialog.
- mnuBattery and mnuTrayFleet are still disabled.
- Exiting with the dialog open closes it.